The panel redraws its numeric displays on every pass. Each call to SubPanel::ShowNumber formats the value into text again, even when nothing about it has changed since the last pass. On an idle station this repeated formatting is wasted processor time. Unchanged numbers on the main displays should reuse the text they already have, and what appears on screen must stay exactly the same.

At present ShowNumber builds a 32-byte buffer on the stack and calls FormatNumber with format, value, minimum and maximum. It then hands the result to controls_.displays[display].SetDisplay. That happens on every call, whether or not any input has changed. I will keep a small per-display record in SubPanel, sized for the first two displays, holding the last inputs and the text they produced. FormatNumber then runs only when one of those inputs differs. Displays beyond the cache keep the old behaviour of formatting every time.

I compare the value by its bit pattern, copied with memcpy, rather than with float equality. A NaN then matches itself and is not re-formatted forever, and -0 and +0 stay distinct in case they format differently. The format string is compared by pointer. That is probably fine if callers pass literals; a different pointer to equal text only costs one extra format. A valid flag makes sure the first call always formats. Tests should pin down that repeated calls give identical text, and that changing the value, format, minimum or maximum each refreshes it. They should also cover a NaN value and the -0/+0 case.